The effects set has no Levels adjustment. Users can reach Brightness/Contrast, Threshold and Curves, but they cannot remap a channel's input range onto an output range. Add a Levels effect with a previewable dialog and the usual channel, input and output controls.

MakeModels builds the dialog model for each tone effect: an id, a title and a list of Number or Choice fields whose ranges and defaults match the operation's parameters. There is a threshold entry and a hue-saturation entry, but none for levels. The operation side now has a "levels" definition taking a channel choice and four sliders, and the effects menu lists it as a preview tone effect. So the dialog needs a matching model with the same id. I put it beside threshold so the order follows the menu.

The fields have to line up with the operation in order, range and default. Channel offers RGB, Red, Green, Blue. Input low runs 0–254 and input high 1–255, so a valid high sits above a valid low. Both output fields run 0–255, defaulting to 0 and 255. The operation still clamps inHigh to at least inLow+1, so a low above the high cannot divide by zero. A test should check that the model and the operation agree on field count, order, ranges and defaults. It should also check that the default settings leave an image unchanged.